The header spells out the classic end record and our own 64-bit end record as two separate hand-written structs. They differ only in the width of the directory offset and where the comment length sits, so a fix to one can easily miss the other. Walking the fields of an extra area lives only inside the extra-field reader, and appending a little-endian value is a private helper there. Other code that needs either one has to rewrite it by hand. The engine's record and extra-field handling should be the single source that everything else reuses.

Right now `TEndRecord` and `TEndRecord64` are two full structs with their own `kSize`, default signature and `Fields` mapping. The 22-byte record holds a 4-byte `centralOffset` at 16 and the comment length at 20. The 26-byte record holds an 8-byte offset at 16 and the comment length at 24. Everything else is copied line for line. The extra-field code keeps an anonymous-namespace `append` that writes a little-endian value into a vector. `ReadExtraField` has its own loop: it reads an id and a length, sets `info.truncated` and breaks when the length runs past the area, and otherwise hands the subspan to a switch.

The trouble is duplication, not a known wrong value today. Any change to the shared part of the end record has to be made twice. Nothing checks that the two layouts agree except a reader's eyes. The field walk and the byte appender are also things other code probably wants. For example, a standalone zip reader elsewhere decodes local headers with its own `le16`/`le32`. It should go through the engine's record routines instead of re-deriving offsets.

For the end records I'll write one template parameterised on the offset type and the signature. Its size is 18 plus the offset width, and the comment length goes at 16 plus the offset width. That gives exactly 22/20 and 26/24. A `static_assert` on both sizes pins the arithmetic. I considered keeping two structs and cross-checking them with asserts, or making the 64-bit one derive from the 32-bit one. Asserts would still leave two field lists to edit, and inheritance doesn't fit, because the offset field itself changes type. Aliases keep the names `TEndRecord` and `TEndRecord64`, so existing users of `ReadRecord`/`WriteRecord` on them should compile unchanged. I still need to check that nothing depends on them being distinct non-template classes, such as a forward declaration.

The walker becomes a header template that takes a callback receiving the id and data span. It returns false when a field's declared length runs past the area, and stops at that point. Fields before the bad one are still delivered, as the current loop does. If fewer than four bytes trail after the last whole field, the loop simply ends and the walker returns true, which matches today's rule that only a length overrun counts as truncation. A zero-length field yields an empty span. A field that ends exactly at the area's end is accepted. `ReadExtraField` then sets `truncated` to the negation of the result. Moving the switch into a lambda means I have to confirm that no case body used `continue` or `return` as loop control, because inside a lambda those would mean something else. The `break`s only leave the switch, so they are fine. The appender moves into the header next to `PutLE`, and the two extra writers switch to it.

Other files follow from this. The local `append` goes away so there is no second copy. The standalone reader can use `ReadRecord` with a bounds check before forming the fixed-size span. I'll also sweep for any other hand-rolled extra-field loops that could use the walker.

Tests should pin down several things. Both end-record sizes are 22 and 26. A round trip writes the comment length at byte 20 in one record and at 24 in the other, with the signature defaulting correctly for each. `WriteZip64Extra` and `WriteLargeFileExtra` produce the same bytes as before. The walker needs cases for an empty area, a zero-length field, trailing bytes shorter than a header, a field ending exactly at the boundary, and one overrunning by a byte. That last case should return false after delivering the earlier fields, and `ReadExtraField` should report `truncated` for it.